The ring sets its event on every write, mostly while the reader is busy, and today every SetEvent or ResetEvent that changes the flag takes the event's mutex. Setting and resetting should cost no lock or system call when nobody is waiting. The event still has to guarantee that a writer that publishes then sets and a reader that resets then looks can never both miss.

Today SetEvent reads FSet and returns early if it is already set. Otherwise it takes FLock to store true and notifies FCond. ResetEvent takes FLock whenever the flag is set. WaitFor always locks and waits on the condition variable, then clears the flag. The ring writer is moving off the ring's lock, so a mutex on every set and reset in the hot path is exactly what I want gone. The mutex only matters when a thread is actually asleep on FCond. So I keep FSet as a sequentially consistent atomic and add an FWaiters counter.

SetEvent exchanges the flag to true. It touches FLock and notifies only if it was the one to set the flag and FWaiters is nonzero. Because the waiter counts itself before testing the flag, either the waiter sees the flag or the setter sees the waiter. Taking the lock before notifying keeps the wake-up from landing between a waiter's predicate check and its sleep.

WaitFor gets a fast path: if exchanging the flag to false shows it was set, it returns signalled, and with ms equal to zero it returns a timeout right away. ResetEvent becomes a plain seq_cst store, even when the flag is clear, so the caller's later load is ordered after it. I document that ordering promise in the header.

A test has to act exactly between the reset and the reader's look, which is why ResetEvent becomes virtual. The test should pin down that no wake-up is lost across that window, and that a set with no waiter leaves the flag set for the next wait.